The advanced settings dialog has two problems.

Saving any setting ends the current run. This happens even for a font, a text, a timing or a column change. The operator then cannot go on drawing and has to start again. Only changes that affect who takes part should end the run: the data file, the field separator, keeping winners out, and the verifiable draw.

Export has a separate fault. If a name is typed without an extension, the file always gets ".xlsx", even when CSV was chosen as the type. A name with a dot in it, like "名单3.15", gets no extension at all. Each of these should get the extension of the chosen type.

Today saveOrCancel calls saveSettings and then AppFiles::loadSettings(settings, run, appDir). That reload also clears the run's tables. After it, the dialog always calls mainWindow.disableStartButton, so any save ends the draw in progress. The cause is that reloading settings and resetting the run are bound together. I will separate them. loadSettings will take only the settings. The dialog will snapshot the values that decide who takes part, before and after the save: dataFile, fieldSeparator, keepWinnersOut and verifiableDraw. Only when those differ will it call run.resetTables and disableStartButton. Otherwise it will call a new keepRun on the main window. The alternative is to diff every setting, but that would end the run on cosmetic changes, which is exactly the complaint.

Other code still has to change. The loadSettings signature changes, so every caller has to be checked. Startup probably needs the reset done explicitly, or not at all. The main-window interface gains keepRun, and the test fake needs it too. I still need to check what keepRun should restore on the real window, probably the start button's enabled state.

For export, the code appends ".xlsx" only when QFileInfo finds no suffix. That is wrong twice over. It ignores the type chosen in the dialog. And "3.15" counts as a suffix, so nothing is appended. I will have chooseExportFile hand back the selected filter through QFileDialog::getSaveFileName's filter pointer. If the lower-cased suffix is neither xlsx nor csv, I append the extension for that filter. An xlsx or csv extension the user typed, in any case, wins over the filter. This keeps the chooser injectable for tests.

The tests should pin down these cases. A cosmetic save ends with keepRun and leaves the tables intact. A changed separator or data file ends with disableStartButton and empty tables. For export, four cases: no extension with Excel, no extension with CSV, a dotted name with CSV, and "名单.XLSX" with the CSV filter kept as xlsx. Each should be checked by the written file's name and its first bytes: "PK" for xlsx, the UTF-8 BOM for csv.